The test helper that writes bitmap files always puts the pixel data size into the 40-byte info header. Real files often leave that field at zero for uncompressed images, which the format allows. The bitmap-loading tests should feed the loader such files, so that a reader depending on the size field gets caught.

The `bitmap` helper writes the file field by field. For the 40-byte info header it always writes `pixels.size()` into the image-size field, whatever the compression. For uncompressed bitmaps (compression 0) the format lets that field be zero, and many writers leave it at zero. Because the helper always fills it in, every uncompressed test file is the friendly case. A loader that trusts the size field instead of working it out from width, height and bit depth would still pass. Run-length and bitfield files, compression 1, 2 and 3, do need a real size, so they keep it.

I write zero only when compression is 0 and `pixels.size()` otherwise, and I update the comment above the helper to match. The old 12-byte header has no such field, so nothing changes there. I am not adding a separate parameter for this. Making the zero the default for uncompressed files covers every existing test at once. The uncompressed tests should still decode the same pixels. If one fails, the loader probably relies on the size field and needs fixing.